The doubling model's per-level copy counts are written out separately in the model builder, the unplaced-doubling test helper and the benchmark shapes. Two of those copies do not guard against fewer than one level. One shared definition should be used everywhere, so the shape cannot drift.

Right now BuildDoublingModel fills a SharedModelShape with max(definitionCount, 1) entries of 2 and sets the first entry to 1. BuildUnplacedDoublingModel builds the same vector from levels with no clamp, then zeroes the first entry. The benchmark has its own Doubling(levels) that also skips the clamp. With levels of zero, the unclamped versions index copies[0] on an empty vector. I'll move the clamped form into a DoublingCopies(levels) helper, declared next to BuildSharedModel with a comment that it always returns at least one entry. BuildDoublingModel then becomes a one-liner. The unplaced builder starts from the helper and only overrides copies[0] with 0. The benchmark drops its local Doubling and uses the helper directly.

I'm putting the helper beside SharedModelShape rather than adding a flag to BuildDoublingModel, because the benchmark needs the raw vector so it can set a triangle count and stacking. A test should check that DoublingCopies(1) gives {1}, that a larger count gives 1 followed by 2s, and that zero or negative input still yields a single entry.